A restore into a new database currently leaves out what the archive says about its own database: its comment and security labels, connection limit, template flag, settings, per-role settings and privileges. A restored pendataan should carry these, like one made by pg_restore --create. The archive's own text must never be run as it stands, though. What is applied has to mean exactly what the program read. Anything the program does not recognise as a database-level entry, any stray control character, or an encoding no database can have should refuse the whole script and report what was refused and why.

This header is about what the program reads from a backup script. It can already find the archive's database (`archiveDatabaseFromScript`) and the roles a script names (`rolesNamedInScript`). It also declares the server-side locale work: `ServerLocaleFacts`, `chooseDatabaseLocale`, `createDatabaseOptions`, `missingRolesProblem`, and the `ServerProbe` statements with their parser. Those declarations pull in `core/pg/serversession.h` only for `Rows`. Nothing here deals with the database's own entries that pg_restore --create writes after the CREATE DATABASE, and that gap is the problem.

I want one entry point, `databaseSettings(script)`, that walks the script of the database's own entries. It should accept only the kinds of statement pg_dump writes there outside binary upgrades: COMMENT and SECURITY LABEL on the database, ALTER DATABASE for the connection limit, the template flag and SET, ALTER ROLE ... IN DATABASE ... SET, and GRANT/REVOKE. A grant made by a role other than the owner is wrapped in SET and RESET SESSION AUTHORIZATION. Session settings, the CREATE DATABASE itself, the OWNER, \connect and \restrict are skipped. I write every accepted statement out again with names and values quoted by the program rather than passing the archive's text through. A simpler approach would be to filter the script and forward the accepted lines, but then the text psql runs would be whatever the archive held, and the way the lexer reads quoting or escapes could differ from the server's.

The result keeps the script's client encoding, because the statements' bytes stay in it. Statements go one per line, each ending in ";". A refusal carries the offending statement as the archive has it, with control characters shown as \xNN, plus a reason such as "perintah yang bukan pengaturan database". The statements name the database through a placeholder control character. That works because refusing any control character other than tab and line feed means no archive statement can hold one. `settingsFor` then puts in the quoted target name, so the same parsed settings can go to whatever name the new pendataan gets. An encoding no database can have refuses the whole script too, since the bytes could not be read safely.

In this header I drop the locale choice and server probe declarations and the serversession include. Their callers, and wherever that logic now lives, still need a look so that restore keeps checking locales and missing roles. The lexer and `StatementView` helpers are being tidied alongside: `value` and `word` become members, and an unterminated quote ends at the text's end even after a trailing backslash. The statement reader depends on that behaviour.

Tests should cover each accepted statement kind, including odd names and values, and check that each comes out quoted by the program with the placeholder replaced. They should check that SET/RESET SESSION AUTHORIZATION is kept only around grants, that session settings, CREATE DATABASE, OWNER, \connect and \restrict are skipped, and that an empty result gives empty statements. They should also check that an unknown statement, a carriage return or other control character, or an impossible encoding refuses the whole script with the shown text and reason.